Measuring a scenario's ensemble is slower than it needs to be. Every block of result spectra redoes the same setup: it finds the time step again and builds the record synthesis again. Every site then allocates fresh records and buffers and computes full single-component response spectra, which the ensemble never writes. Large scenarios with many blocks and sites pay for all of this. I want the ensemble written with exactly the same doubles as today, including the waveform and kappa columns, but with the per-scenario work done once and no per-site allocation. A time step that cannot be found should still fail when measuring, as it does now.

Today `Measurer::measure` calls `wave::exact_time_step(spectra, listing_)` and constructs a `wave::RecordSynthesis` on every call, so once per block. Inside the OpenMP loop, each site calls `wave::point_spectra`, then `synthesis.motion`, then `wave::measure_point`, and `site_values` copies the written measures out. Each of these returns new vectors. `measure_point` also computes the response spectra of the single components, and `site_values` never reads them. The time step and synthesis depend only on nom, dom, the listing and the corrections, and those are fixed for a scenario. So the repeated setup and the per-site allocation are waste.

I'll move that setup into the constructor, which now takes the scenario's nom and dom. A private `Tools` struct holds dt, the `RecordSynthesis` and a `wave::OscillatorBank` built from the periods and damping. It sits behind a `unique_ptr`, so the header only needs a forward declaration. That requires an out-of-line destructor, and copying gets deleted. I could instead build the tools lazily inside `measure`, but `measure` is const and runs from callers that may be parallel. That route would need mutable state and locking, and construction time is the natural place for it. Every place that constructs a `Measurer` has to pass nom and dom as the result file holds them; I still need to go through those callers.

Failure behaviour has to stay the same. If `exact_time_step` throws a `WaveError`, I store its message and rethrow a `WaveError` from `measure`. That keeps the error surfacing in the task, not at construction. The `n == 0` early return still comes before that check, as before. Because the tools are tied to one grid, a `ResultSpectra` with a different nom or dom is a programming error, and I'll throw `std::logic_error` for it.

Inside the loop I'll split `omp parallel for` into a parallel region plus `omp for`. That way each thread owns a `RecordWorkspace` from `synthesis.workspace()`, a `Motion`, an `OscillatorWorkspace` and a psa vector for the whole block. I'll fill the workspace spectra directly from `spectra.spectra[iob]`. Every slot is zeroed first, and the values are copied for k from iom1 to nom at index k - 1. That should match what `point_spectra` gives with empty corrections, whose gain of 1 leaves values as read. I should confirm this against `point_spectra` for the sign convention as well. Then `motion_into` produces the motion. The new `site_measures` writes exactly the values `site_values` wrote, in its order: peaks and RotD50/RotD100 of acc, vel and disp, then RotD50 of the PSA from `bank.psa_rotd`, then the JMA level, computed intensity and reported intensity. The kappa fit now reads `record.spectra` instead of the old point. That is only correct if `motion_into` leaves the input spectra untouched, so I need to check that in `split_motion`.

The edge cases live in `motion_into`. It falls back to `motion()` when the split path cannot reproduce it, for values beyond its limit or NaNs, and when no power-of-two periodic transform exists. My side doesn't need to handle these specially, but the test should exercise them. The waveform copy is unchanged apart from reading the reused `motion`.

A test should compare, for every site and every column, the new values bitwise with the old path: `point_spectra`, then `motion`, then `measure_point`, then `site_values`. That comparison should also cover the waveform samples and the kappa columns when they are enabled. It needs spectra where iom1 is greater than 1, and a grid where the fallback triggers. It should also pin that a missing time step still makes `measure` throw a `WaveError` with the same message, that empty blocks return zeros without throwing, and that mismatched nom or dom throws `logic_error`.